The year-creation code in the admin module reports its progress through its own four-callback struct for the two progress bars: an overall bar and a per-part bar for files copied or records made. This duplicates what other long operations probably need as well, and callers have to wire up a type that exists only for this one job. The creation should report progress through the project's shared platform progress facility with parts, keeping the same meaning: overall progress out of 100, plus a secondary count of the parts.

At present ZalozeniRoku::zaloz takes a PostupZalozeni with four std::function members: celkem for the overall bar from 0 to 100, zacniDilci to show the second bar with a maximum, dilci for the count done, and skryjDilci to hide it. The object keeps a copy in m_postup. This is a private protocol that every caller has to fill in, and each call site probably checks each callback for emptiness before calling it, because the default argument is an empty struct.

I replace it with platform::ProgressWithParts from platform/base/progress.h. The parameter keeps its default of {}, and a comment says what is reported: overall of 100, with the parts being files or records. Since <functional> was only pulled in for the old struct, I drop it. I add a private const helper celkem(int procent) so the overall updates go through one place instead of repeated null checks. I need to check what ProgressWithParts offers for starting, advancing and ending a part, and map zacniDilci, dilci and skryjDilci onto it in the implementation file, in zkopiruj, vyprazdni and the copy paths. Every caller that built a PostupZalozeni, probably the year-creation dialog, has to change as well.

A default-constructed ProgressWithParts must be safe to use, since zaloz is called without progress. Showing and hiding the part bar still has to happen when a failure throws partway. A test should run zaloz with the default argument and with a recording progress object, and check that the overall value rises to 100 and that each part starts and ends.